While another program holds the chat-history file locked, changes to the chat list are kept in memory and the file is tried again only every five seconds. A lock that lasts a moment still leaves the history held for that long. Worse, when the run ends (the window is closed, or a signal arrives) no retry comes any more, so whatever is held is lost. The file should be tried again soon after a lock is met, then less often. The end of the run needs a way to make one last attempt and to know what is still held.

Today `scheduleChatHistoryRetry` always waits `chatHistoryRetryInterval` (5.0 s) before `retryChatHistory` runs. That retry lowers the store's busy timeout to at most `chatHistoryRetryWait`, calls `takeUpChatHistory`, and puts the timeout back. On failure it logs the message once per distinct text and schedules again. On success it resets `heldHistory`. So a brief lock still costs a full interval. The only way out of the held state is a scheduled retry, which cannot help at shutdown.

I'll keep the delay for the next retry in the held state itself, starting at a new `chatHistoryFirstRetryDelay` of 0.5 s and doubling after each failed try, capped at the interval. Keeping it per held episode rather than in a member means a fresh hold starts short again. The body of a try moves into `tryChatHistory(patience)`: set the busy timeout, take up the history, restore the usual timeout, log a new failure, and return the result. The scheduled retry then calls it with the shortened patience and reschedules on failure. A public `saveHeldChanges(patience)` returns success at once when nothing is held, and otherwise makes one try with the caller's patience on the calling thread. `heldChangeCount` lets the end-of-run code say what it would lose. The alternative is letting the quit path call the existing retry. That would schedule further retries and force the short wait, so it doesn't fit.

One edge case: a success through `saveHeldChanges` happens while a retry is still pending. The try must dispose that pending retry before resetting, so nothing is left on the scheduler. A failed try must leave the held changes untouched and report the busy error. A test should check the retry delays of 0.5, 1, 2, 4, 5 and 5 s. It should also check that a failed final try keeps three held changes, that a successful one stores them after what the file held, and that no pending work remains.